Several parts of the program look for files shipped with it (the language module, the help page, the default stock list), and each builds its own idea of where those files may live. The language-module lookup should search the same shared set of data locations as the rest, so every shipped file is found the same way in a build folder and in an installed tree.

Right now candidateFiles() builds its own directory list when QUOTRA_LANG_MODULE is unset. It adds applicationDirPath() when a QCoreApplication exists, then the canonical folder of /proc/self/exe when that path exists, then QUOTRA_INSTALL_DATADIR. After that it appends kModuleName to each directory. The help command and the document's default list now go through the shared data-file helpers (FindDataFile), so a private copy of the search order here would drift from theirs. I'll replace the hand-built list with DataFolders(). I keep the per-directory loop because candidateFiles() returns every candidate, not only the first file found, so a first-match lookup like FindDataFile would not fit. The forced environment variable still comes first and returns only that file.

I still need to check that DataFolders() covers the same cases as the old code: no application instance, the /proc/self/exe fallback, and the install data directory. I also need to check whether it already removes duplicates. The header comment should say that the module is searched in the data folders. A test should set no override, then confirm that the candidate list is the data folders each joined with the module name, in the same order. It should also confirm that the override still yields exactly one entry.